The route stop's script object carries a long run of hand-written accessors: Speed, WaitTime, Duration, IsExcluded, TurnTime, AngularSpeed, the route-computed readouts, ToXML and more. Each one fetches the engine stop, checks that it is there, and then either forwards the call or returns 0, false or "". The flight route and route list objects repeat the same pattern. This is tedious to maintain and easy to get subtly wrong. Every script property should keep its name, value and failure behaviour, but without a separate hand-written getter and setter for each plain forwarding case.

Today VXRouteStop declares a getter, and usually a setter, for every property it registers. The bodies all follow one pattern. GetName takes m_stop.Get() and returns the converted stop name or an empty string. GetSpeed returns the engine's speed or 0.0. SetSpeed forwards only when a stop is present. The constructor's registerClassMembers block binds these members to names like "Speed" and "WaitTime". Apart from the engine method each one calls, the members add nothing, and the same boilerplate appears in VXFlyRoute and VXFlyRoutes.

I want to remove the boilerplate without changing anything a page can see. My plan is a small CRTP mixin that each wrapper inherits alongside FB::JSAPIAuto and enable_shared_from_this. The mixin would provide Read and Write templates that take an engine member-function pointer and, optionally, an output converter such as UnicodeToStdString. They would fetch the engine through the wrapper and fall back to a default value when it is missing. The wrapper exposes a private GetEngine that returns m_stop.Get(), and it befriends the mixin so engine access stays out of the public interface. With this in place, registration names the engine call directly, for example Read<&E::GetSpeed> and Write<&E::SetSpeed>. Generating bodies with a macro would also work, but templates keep type checking and make each registration line show exactly what it forwards to.

Not everything fits this pattern. SetName has to convert its input with StdStringToUnicode, so I am probably keeping it hand-written rather than adding input converters to Write. GetStyle, SetStyle, GetCamera, SetCamera and FromXML do real work and also stay as they are. The documentation comments for the script properties stay in the header because they describe the page-facing names, even though the matching declarations disappear.

Before deleting each old getter, I need to check that it really did nothing but forward. Duration is the main one: its documentation says it falls back to distance over speed, so I must confirm that the engine's GetDurationTime already does this and the wrapper added nothing. AngularSpeed is documented in degrees per second while camera angles are radians in the engine, so I need to confirm the old accessor did no unit conversion. "DurationToNextStop" and "Duration" both read GetDurationTime, which matches how they were bound before. The failure values also need care. Read must produce 0 for doubles, false for bools, and an empty string for the converted Name and ToXML results, matching the documented "" without a stop.

Any other C++ code that called GetName, GetSpeed or ToXML directly on VXRouteStop will stop compiling and needs a look. The stop list, which finds stops by name, is a likely example. The .cpp file drops the old bodies, and its registration lines switch to the Read and Write forms. VXFlyRoute and VXFlyRoutes get the same mixin, a private GetEngine and a friend declaration. Their hand-written setters that also refresh the flight manager, such as SetIsStopsVisible, stay as real members.

Tests should check that every registered property returns the same value as before for a live stop and that setting it round-trips. They should check that a stop whose engine object is gone reads 0, false or "" and that writes change nothing. Name should round-trip with non-ASCII text, and ToXML should still produce a "RouteStop" element. The read-only properties such as RotationDuration and CompleteRouteTurnBegin should remain non-writable from script.